When the whitelist_path rule file cannot be read, the lookup has no whitelist to go on, and links that should be whitelisted are not. I want an opt-in setting, whitelist_copy=1, that keeps the last good copy of that file and uses it when the file itself cannot be read. The copy must give exactly the same answers as the file would have given: the same rule, the same line number, the same handling of CR LF line ends and Ctrl-Z. The decision should also record that the copy answered, and why the file could not be read.

Today find_rule_in_file is the only way to look up a rule. It takes a FILE*, reads it through a piece_reader over a block of piece_block_bytes, and walks the pieces that next_piece returns. Each piece runs up to a line feed, at most line_piece_bytes. The loop counts file lines, so the pieces of one long line share a number, and it treats each line as a C string. A copy of the whitelist is held as bytes in memory, after its header has been parsed and its checksum checked. Nothing here can search bytes in memory. I could write the bytes to a temporary file and reopen it, but that brings back the disk access that just failed, and it adds cleanup work.

So I will lift the loop into find_rule_in_pieces, a template in an anonymous namespace that takes a callable giving the next piece. find_rule_in_file keeps its signature and wraps next_piece. The new find_rule_in_text cuts its pieces the same way a stream does: at most line_piece_bytes, ending after a line feed when one falls within that window. It uses memchr limited to that size. It stops on empty text, so no piece is ever empty, and the loop's piece.back() stays valid. A last line without a line feed still becomes a piece.

The copy keeps the bytes as they are on the disk, but the file is probably read through a text-mode stream. rule_text_as_read therefore has to reproduce what such a stream does: cut at the first Ctrl-Z and turn each CR LF into LF. A lone CR is left alone. has_rule_lines reports whether any trimmed line is neither blank nor a '#' comment. Probably it serves to keep an empty or comment-only read from replacing a good copy. The rest belongs elsewhere: the get_whitelist_copy setting, consult_rule_bytes, the from_copy field in rule_decision, the copy header format, and a SHA-256 computed through CNG. All of these still need to be wired together.

The tests should feed the same content to find_rule_in_file and to find_rule_in_text and expect identical hits and line numbers. The cases to cover are a line longer than line_piece_bytes, a final line without a line feed, a NUL byte inside a line, and the strict_host mode. For rule_text_as_read I want cases with CR LF, a lone CR, a trailing CR LF, and bytes after a Ctrl-Z. For has_rule_lines I want blank lines, indented comments, and a single real rule.